When the user undoes or redoes a step in the planner, the document only says that the plan changed. Listeners cannot tell whether it was a fresh change, an undo or a redo, or which step it was, so the screen-reader announcement has to be primed by the window beforehand. Undo and redo should tell their kind and the step's name every time, wherever they start. The planner should also know, and say whenever it changes, whether closing now would lose the plan. That is true when the race and levels differ from both the plan as opened and the plan last copied to the clipboard.

Today PlanDocument emits a bare changed() after Open, Apply, undo and redo alike. Restore, which the history steps call, swaps the plan in and emits that same signal. The document keeps m_opened, the plan it was opened with, but it does nothing with it beyond Open. The Announcer compares the new plan with the one it last said. The name of an undone or redone step reaches it only through a separate Preface call that someone must make before the undo. That is fragile. An undo started from a shortcut or the history view, or a preface set and then never followed by a change, leaves the announcement wrong or stale.

The step's name is known where the step runs, inside PlanStep calling Restore. So I want changed() itself to carry how the plan came about and the step's name. A small enum, Move, with Change, Undo and Redo does that. Open passes Change and an empty name, and Apply passes Change and its own name. This is true even when the change left the plan as it was and no step is pushed. Restore takes the move and name from the step. The Announcer then builds its preface from the signal and no longer needs Preface, and the window's call to it goes away. A separate "undone" signal would split one event in two, and receivers would have to match them up.

For closing, the question is whether the current race and levels match either the opened plan or the last copied plan. The window could work this out itself. But only the document sees every path the plan takes: Open, Apply, undo, redo and now a copy. So the document records the copied plan with MarkCopied and recomputes the answer after each of those. It keeps the answer in a flag and emits wouldLosePlanChanged only when the flag actually flips. The comparison uses SameLevels, so the selected skill plays no part, and Select on its own probably does not need to recompute at all.

There are edge cases to keep straight. Before anything is copied, only the opened plan counts, which is why the copied plan is held as an optional. A refused Apply leaves the plan, and so the answer, untouched. An undo with nothing left to undo runs no step, so neither signal fires. Undoing past the copy back to the start is still no loss, because the start is the opened plan. A change that happens to land back on the opened levels clears the flag again. In Restore, the answer is worked out only after the emit succeeds. If a receiver throws, the plan is rolled back and the flag never saw the swapped plan.

Whoever connects to changed() needs the new signature. The Announcer's Follow lambda does, and probably other windows do too, which still need a look. Whoever copies the plan to the clipboard must call MarkCopied, and the close handler can ask WouldLosePlan.

In the test fixture I record the last move and step name and collect every wouldLosePlanChanged answer. The undo/redo walk then checks that each undo and redo names its step. It also checks that an Apply that pushes a step reports a Change with that step's name, and that the empty undo leaves the last report as it was. A second test runs a session: opened, goal stored, another skill selected, copied, changed after the copy, undone twice, redone twice, a refused change, and a reset to the opened levels. After each action it checks WouldLosePlan, then compares the collected signal answers with the sequence of flips that starts from false.